On the contract receipts screen, two things go wrong with real back-end data. First, if the user picks one contract and then quickly picks another, a slow reply for the first contract can land after the second is shown and overwrite its totals, dependants count, waiting-period note or instalment list. Whatever the user chose last must stay on screen. Second, contract and instalment ids above 32 bits must survive whole: in the instalment rows, and in the settlement sent to the server. Otherwise the wrong instalments could be settled. Both behaviours need tests.

The screen loads a contract as a chain of requests: the contract search, then the value summary from /simulador-calculo, then the waiting-period note from /carencia/texto-carencia/<id>, then the instalments from /parcela-titulo/parcela-baixa/<id>. Each reply probably writes straight into labels such as LabelTotalParcelaPlano, LabelTotalPrevisaoMensal, LabelQuantidadeDepedentens and LabelInformacaoCarencia, and into the list behind ParcelaRows(). The existing fixture only ever loads contract 750, and its replies come back quickly. So nothing checks what happens when a reply for a contract the user has already left arrives late. I suspect a reply handler never asks whether its contract is still the current one, and a stale summary wins simply because it arrives last.

I want a second fixture that inherits the contract 750 setup and adds a contract 5000000751 whose own id, titular id and instalment ids are all past 32 bits. That one fixture covers both concerns. The summary route needs a handler that reads idContrato from the request body. For 750 it gives clearly different values (1000, 10, 3) and a one-second delay. For any other contract it answers 200, 7 and 1 with no delay. So if any stale value appears on screen, the label text will show it plainly.

The first test calls ExecuteAndDisableControl(750) and then chooses the large contract. It waits until 750's waiting-period note has been requested once and no worker threads are left. I use that request as the sign that the stale chain has run to its end. The test then expects the labels to read 200,00, 7,00, 207,00 and 0001, the note to read CARÊNCIA EM CURSO, and the rows to carry the two large instalment ids in order. It also expects the new contract's instalments to be fetched exactly once and 750's instalment route never. That last check is the strict one. It means a stale chain has to stop before it lists instalments, not just avoid painting labels. The fix probably belongs in the view: each request or reply should carry the contract it was started for and be dropped when that no longer matches. That is better than cancelling requests, because the fake back end still counts them, and late threads have to finish cleanly anyway.

For the ids, every place an id passes through an int is suspect: the row's TagString, the instalment id kept on the row, and the building of the settlement body. The helper that reads the listed ids therefore parses TagString with toLongLong, so a truncated tag would show up as a different number.

The second test registers a 200 reply for POST /baixa-financeira, chooses the large contract, and answers the dialogs yes, then no, then no. It clicks RectangleGerarBaixa and waits until the instalments have been reloaded, which makes the second GET. It then decodes the last POST. In it, idContrato must equal 5000000751, and the idParcelaTitulo of each entry in movimentacaoFinanceiras.listHelper must equal the two large ids in order. If the POST never goes out, the assertion prints the dialog texts, because a refusal message is the likeliest cause.

Other test files probably gain similar 64-bit and late-reply cases for service orders, Selbra history, message registration and processing logs. The production fixes those need still need a look on their own. The tests here should pin down that the last choice wins, that stale chains go quiet, and that ids stay whole end to end.